The debug settings header puts its access specifiers (public, protected, private) flush against column zero. The rest of the codebase's formatting convention indents them by one space. This header should be brought in line so formatting stays consistent and formatter checks don't flag it.

In this header, both TDebug_Settings and TDebug_Settings_File_Loader write their access labels at the start of the line. That doesn't match the one-space indent the formatter configuration probably asks for via an access-modifier offset. It is purely a whitespace difference. The class layouts, members, the constructor initializing f_settings, and the m_Load_Record override all stay exactly as they are. I'll adjust only the specifier lines rather than reformatting the whole file. A full reformat would add noise to the history and could reflow lines the formatter otherwise accepts, such as the wrapped constructor initializer.

Other headers in the project may carry the same drift, so they still need a look, probably by running the formatter over them. There is no behavior to test. The check that matters is that the code compiles unchanged and that a formatter dry run reports nothing for this file.